The operator's safety around message boxes and line changes has gaps. A notice raised from the supervision tick blocks that tick until the operator closes the box, so polling and drop detection stop behind it. Fault alerts are grouped by the set of faulted drives, so one combined box can hide which drive tripped, and repeats pile up. Changing the line settings, applying a line-finder result, or disconnecting a drive can cut a running transfer, or silently lose watch over a running or jogging drive. Supervision and the stop key must keep working, and such changes must be refused or confirmed first.

Today `QtOperatorMessages::show` called from the tick thread waits for the operator to close the box. Apart from the operator, only `abandonPending` at shutdown frees it. The fault alert is raised once per distinct set of faulted drives, with all the names joined into one text. `MainWindow::refreshStatus` already queues the alert box so that it opens after the pass returns. But a notice the link itself raises, such as a port that stops taking frames, still goes through the waiting path, so supervision halts behind a box nobody may be looking at. The connection dialog's apply, the line finder's apply and disconnect act at once. They do not check for a transfer in progress or a drive that is moving.

The root issue is that telling the operator has been treated as asking the operator. I want notices to be fire-and-forget: non-modal boxes parented to the window, with the same text counted in its existing box ("已出现 N 次" in the informative text) instead of stacked. A record of what was said stays reachable from a menu entry. Alerts become per drive, raised each time that drive trips. A drive that drops and comes back still tripped counts in its own box. Keeping the modal box and running supervision on a timer would still leave the stop key unreachable, so that option is out. The stop key must work with any number of boxes open.

Questions the operator really must answer also become non-modal boxes, with 取消 as the default button. The 100 ms passes keep running while they are open. The state is checked again when the answer arrives, not only when the question is asked. An export given while the line-change or disconnect question is open must still win. The line change is then refused with `kLineChangeRefused`, or the disconnect with `kTransferUnderWay`. A line change during a transfer is refused outright and the port is left alone. While the line finder runs, the connection dialog shows the saved line and cannot apply, because reopening the port would cut the trial. Once the run ends, the status bar shows the link's own settings again instead of the last trial. A finding holds only for the port it was found on, so applying it on another port is refused with a message naming both ports.

Disconnect needs care with jogging. A jog is held by the station, so emptying the slot first would leave the jog bits on the wire. I'll check the jog bits in the command word given, in `controlSet` and in `controlAck`. If any are set, the release goes out first (command word 0x001E) and the slot is emptied only after that. A running drive, once confirmed, is simply dropped and keeps running unwatched, as the operator chose. A drive at rest leaves at once, with no question asked.

Other pieces follow from this: the fault-alert test in the main window tests moves from per-set to per-drive, and the messages test changes from waiting to never waiting. A lost drive keeps its frozen values shown in a muted colour.

The operator-safety tests should pin the observable contract. A tick notice opens one non-modal box, and the drives are still seen to drop behind it. There is one box per tripped drive, the count reaches 4 after three returns, no modal widget is active, and a stop click reaches the running drive. The notice record lists both alerts with their counts. Line-change tests cover a refusal during an export, then cancel, confirm after an export, and confirm, with the polls advancing while the question is open. Further tests cover the finder's port check, the transfer refusal and the running-drive question. Disconnect runs a case table for rest, running and jogging, including an export given meanwhile.